The frame decoder can only decode audio from a file path. It opens its own file and reads each block of frames by seeking and then reading. Callers that already hold an open source of bytes cannot hand that source to the decoder. They have to make the decoder reopen the file by path, which duplicates handles. It also rules out inputs that are not plain files on disk. The decoder should also be constructible from an existing byte source, with decoding behaving the same either way. A short read should still surface as a clear I/O error naming the source.

Right now `FrameDecoder::Codec` owns an `InputFile` by value, built from the path. `decode` gathers a run of frames into `m_buffer` by calling `file.seek(blockStart)` and then `file.readExactly`. Everything is therefore tied to the decoder opening its own file. The codec setup in the constructor body (the log callback under `call_once` and the rest) belongs only to the path constructor.

I want `Codec` to refer to a `ByteSource &` for all reads. The path constructor keeps working by owning an `InputFile` and a `FileSource` over it, both in `unique_ptr`s, and binding the reference to that `FileSource`. A second constructor just binds to a caller's source and owns nothing. I keep the members in that order, the file, then the `FileSource`, then the reference. Initialization follows declaration order, so the owned objects exist before the reference binds. In the borrowing case the caller must keep the source alive for the decoder's lifetime. I move the shared setup into a private `open()` so both public constructors reuse it and it is not duplicated. Reading goes through positional `readAt`, not seek plus read, since it doesn't disturb any shared cursor a caller's source may have.

`readAt` returns a count rather than guaranteeing the full length. So I compare it with `m_buffer.size()` and throw `IoError::ReadBeyondEnd(bytes.path())` on a short read. This keeps the old fail-loudly behaviour of `readExactly`, and it needs the ioerror header. The header has to declare the new constructor and `open()`, and `ByteSource`, `FileSource` and `path()` need to exist with these signatures, which I still need to check. Tests should decode the same range from a path and from an equivalent byte source and get identical samples. They should also check that a source shorter than the index implies raises the read-beyond-end error instead of decoding garbage.